When a PDF print fails or is stopped during its finishing steps, the file the user named can be half-written, or junk can be left beside it. The error also just says "无法写出打印输出" without saying what could not be written. A failed print should leave the named file exactly as it was, with nothing next to it. The message should say which file or folder failed and why.

Today FinishPdf returns a bool. When there are JPEGs, or when `from` differs from `to`, PutJpegsIntoPdf writes straight to the target name `to`, and then MendPdfToUnicode edits `to` in place. So the user's file is touched before the document is whole. A stop between the steps leaves a partial file under the real name. EndDoc and the run path then turn any false result into the same generic EPrinter.

I want FinishPdf to do all its work on the work file `from`. It puts the JPEGs in there, mends the character maps there, and moves the result onto `to` with PutFileInPlace only as the last step. On failure it raises an EPrinter that names the cause. Temp-folder failures go through RaiseTempFolderFailure, and a failed rename names `to` along with the reason. FinishPdf therefore becomes a void function. EndDoc needs a try/catch that drops the work file, ends painting, removes the queue file, and rethrows. The run path also needs a look so it follows the void form.

To test this I'll add a static OnFinishStep hook that fires between the JPEG step and the mend step. A test throws from the hook and checks four things: the directory listing is unchanged, an existing file keeps its content, no run folders are left, and the printer is no longer printing. It covers a new file, an old file, and multi-thread runs. An unstopped print should leave only the mended PDF in the folder.